The playlist window's code still uses opaque, form-designer-style names: the class is `playlist`, the list is `List1`, the timer is `Timer1`, the menu is `mnupopup1`, and handlers are `List1_DblClick`, `Timer1_Timer` and `mnuplay1_Click`. Nobody can tell from a name what a member does. That makes the docking, the context menu and the key handling hard to follow and to change. The wanted outcome is that every class, member, menu item and handler in the playlist window is named for its purpose, consistent with the rest of the program's windows. The window's behaviour stays exactly as it is.

Today the playlist window is a QWidget subclass called `playlist` that implements the docked-pane interface. It holds a `PlaylistView` named `List1` fed by a `PlaylistLines` model, plus a 500 ms `FormTimer` called `Timer1` that pushes the line count to the main window. It also has a popup `mnupopup1` with actions `mnuplay1`, `mnutrackinfo`, `mnuinsert1` and `mnudeleteall1`. The handler names only tell you which widget and which event fire them: `List1_KeyDown` deletes on Delete, opens options on F3 and plays on Return or Enter. `List1_MouseDown` pops the menu at the clicked line. `PopUpListBox` merely maps a point to a row. `InsertItem` inserts nothing; it only selects a line that exists.

The cause is naming, not logic. A reader has to open each body to learn what it does. Some names actively mislead: `InsertItem` selects, and `PopUpListBox` returns an index. So I rename by role. The class becomes `PlaylistWindow`, the list `titleList`, the timer `countTimer`, the menu `contextMenu`. The actions become `playItem`, `trackInfoItem`, `addFolderItem` and `clearItem`. The handlers become `playLineAndStartClock`, `answerListKey`, `openContextMenuAt`, `openContextMenuAtSelection`, `showLineCount` and `playFromMenu`. `InsertItem` becomes `selectLine` and `PopUpListBox` becomes `lineAt`.

I considered merging `playLineAndStartClock` and `playFromMenu`, since both call `playSelected(true)`. I keep them separate because this is a pure rename. Behaviour and structure stay put, so any regression can only come from a missed reference.

The rename spans the project, and everything I depend on moves with it. `Form1` becomes `MainWindow`, reached through `program.mainWindow()`. `FormTimer` becomes `WindowTimer`. `optionsWindow()` becomes `optionsDialog()`. `playselected` on the transport becomes `playSelectedLine`. The interface `PlaylistPane` becomes `DockedPlaylist`, with `paneWidget()` becoming `dockedWidget()`. The header has to match, and so do the callers of `InsertItem`, `List1`, `PopUpListBox` and the other members. I still need to check those callers, probably in the main window, the docking code and the playlist-editing helpers.

The object names need care. `setObjectName` changes to "PlaylistWindow", "titleList" and "contextMenu". The `menuAction` lookups find actions by the object name that `addMenuItems` assigns, so the key strings must be renamed together with the table or the lookups return nothing. Tests or style sheets that find widgets by object name also have to follow. The visible texts stay unchanged: "Playlist", "Track spielen", the German menu captions, the "Popup1" menu title, and the "tp2" separator key.

A test should pin down the behaviour the rename must not disturb. Double-clicking a line plays it and starts the playlist clock. Return plays without the clock, Delete removes the selection, and F3 opens the options. A right-click on empty space opens no menu. `selectLine` ignores out-of-range numbers. The context key with nothing selected opens the menu at the top. Each menu action is found under its new object name and wired to its slot. The count timer updates the main window's count. Lookups of the window and list by their new object names should succeed.